Recordsets and result sets now describe their columns with the data layer's own column type, not the engine's SQL type. This test helper still passes the column type straight to the engine's display formatting, so it no longer fits the data layer. Rows should keep rendering as pipe-joined text, formatted exactly as before.

The helper opens a recordset, walks each row, and joins every field with "|" after formatting it through engine::displayText. It passes the value from rs->rows().columns[i].type. That used to be an engine SqlType. The data layer now carries a data::ColumnType with a Kind, length, precision and scale, so the call no longer matches what displayText expects. The command-line tool's printResult has the same mismatch and gets the same treatment. I'll convert at the call site with data::engineTypeOf, pulled in from EngineProvider.h. The other way would be to give displayText a data-layer overload, but that makes the engine depend on the data layer, and the conversion belongs with the provider that bridges the two.

I'll bind the column type to a const reference so the line stays readable, which means the loop body now needs braces. The conversion probably has to keep precision and scale for money, decimal and numeric columns, and length for sized string and binary columns, so formatting doesn't change. The new recordset test checks that each server type maps to the expected ColumnType and that field values and their kinds come back unchanged after an update. Tests that use this helper should keep producing identical strings.